The lock-screen window wakes for every display refresh even when nothing on it is moving. If its waves are held still, for example by a finger resting on a button, the window has nothing new to draw, yet it still runs at the refresh rate and spends CPU and power for nothing. It should sleep while nothing moves and go back to waking for every refresh once the waves move again. There is also no end-to-end test for this today, so a window that wastes wakeups while idle can slip through unnoticed.

The window test file already starts a real zv-springboard under an X display through LockScreenWindow. That helper creates a device folder, forks, and execs the springboard with only --root. Nothing lets the test hold the window in a chosen state as it opens, so I can't bring about "waves held still" without scripting input by hand through xdotool. The springboard takes a --script file, so the simplest route is an optional script argument. When it is given, the helper writes it to script.txt in the temp folder before forking and passes --script with that path. When it is empty, the exec call stays exactly as it is now, so the existing tests keep launching the same way.

To tell whether the window sleeps, I need the scheduler-runs measurement. A served-clock test fixture already has fewestRunsInASecond as a protected static member. It is built on schedulerRuns, which comes from the shared child-process support header. I'm moving it into that header as an inline function, along with the algorithm, chrono and thread includes it needs. Then this test and the fixture share one definition instead of copying the loop. The function samples for up to five seconds and stops early once some second shows five runs or fewer. That makes it forgiving on a loaded machine where a sleeping process still gets preempted a few times.

The runtime side probably hinges on the run loop's refresh observer being asked whether it wants refreshes at all. It should see refreshes that run for a display link anyway, but only keep the loop ticking by itself while it reports that it wants them. An observer added without that callback should always want them. The run-loop unit test pins down these cases against a virtual loop. I still need to check that the springboard's renderer actually answers "not wanted" when the waves are held and nothing else is dirty.

For the window test, the script "pan 1 begin" followed by "pan 1 move 0 200" places and holds a finger. Before measuring, I wait until the probe pixel is bright (brightness above 150), so I don't count startup work. Then I expect at most 5 runs in the quietest second. For the control case, I open a second, unscripted window on the same display. Its waves move freely, so I wait for it to be lit in the same way and expect at least 30 runs, with a message naming the waves' refreshes.

One edge case is that both windows are alive at once during the second measurement. fewestRunsInASecond counts only the given pid's threads, so the still window doesn't blur the count for the moving one. The test skips when Xvfb, xdotool or xwd is missing, like its neighbours.